When sales are batched and stored together, the ones that end up stored on their own go through `finishFile` with a reference to their own name. That name is moved out as the file is completed, so anything `finishFile` does with it afterwards probably sees an empty string. The last steps of a sale (storing, archiving, done) are also written out twice, so they can drift between the joint and the alone path. Each sale should keep its name throughout and take the same final steps either way.

In `storePending`, the code asks `storeEventoNFCeTogether` how many rows went in jointly and how many must be stored alone. For the joint ones it sets `currentFileName_`, steps through `kStoringNFe`, `kArchivingNFe` and `kNFeDone`, and hands the file to `batch_->fileDone`. For the alone ones it repeats those steps inside a lambda given to `finishFile(p.file.name, ...)`. That lambda ends by moving `p.file` into the returned optional. The name argument refers to `p.file.name`, so once the work has run, `finishFile` holds a moved-from string. That is wrong whenever `finishFile` reads the name after calling the work, which I still need to confirm.

I'll copy the name into a local before calling `finishFile`. I'll also pull the shared final steps into one local lambda, `storeSale`, that takes the pending sale and a callable producing the stored value. The joint path passes `inserted[i]` and the alone path passes the result of `storeEventoNFCe`. Both then return the same optional. The callable keeps the actual store inside the step sequence, after `kStoringNFe`, so a throw from `storeEventoNFCe` still happens at the same step and reaches `finishFile`'s error handling. A plain value argument would force the store to run before the step.

In `failedFile`, the block that saves progress, stores the pending sales and restores progress becomes a call to `storePendingKeepingProgress`. I have to write that function with the same empty-`pending_` guard. Any other place that does the same save, store and restore sequence should probably use it too. A test should store a group where some sales fall back to being stored alone, then check that each one reaches `fileDone` under its real name with the same step sequence as the joint ones.